The copy run stops going down a tree at 63 levels. Folders below that depth are skipped, nothing below them is copied, and no error is reported. Deep trees should be copied in full. Where a folder cannot be made at the destination because its path there would be too long, that folder should count as a single failure, logged under its parent's path, and the rest of the run should carry on. A source item whose path is too long to reach should also be one failure, with its neighbours still copied. Items that are merely named lost+found should be copied, except into a volume's root, where the existing lost+found must stay untouched.

Today the action thread only enters a folder when `mLevel < kLastLevel`, and `kLastLevel` is `CBaseCompareFolder::kMaxLevels - 1`. Anything deeper is left out without a word. The existing test `FoldersBelowLevelSixtyThreeAreNotEntered` pins exactly that: it expects the file at depth 63 and no folder beneath it. I am dropping the cap, so the walk enters every folder. The scan side is being changed in step so that it counts every level of a 100-level tree.

Without a depth cap, the real limit is path length, and it shows up in two places. The first is at the destination. If the destination folder lies deeper than the source's root, a source tree whose paths the kernel accepts can reach a path there that the kernel refuses. `EnterFolder` now makes the destination folder itself with `UFile::DuplicateFolderHierarchy`, starting from the deepest level whose destination ID is known rather than from the root. Rebuilding the chain from the root would set every folder above it again for each new folder. If making the folder fails, the folder is logged through `LogFailure` with `kMakeItemClass` as a folder, the walk does not go into it, and it moves on beside it. `LogFailure` now takes a name, a folder flag and a class, so both this path and `RunAction` can use it.

My replacement test builds 24 levels of 150-character names with a file at the bottom and a file at the top. It asserts that the deepest source path stays under `PATH_MAX`. It then points the destination at three 250-character components. I compute the first depth whose folder would exceed `PATH_MAX` at the destination rather than hard-coding it, and I assert that this depth falls inside the tree. The test expects exactly one error. The log should hold the entered lines up to the level before the failure, then the failing folder at `failing - 1` with `kMakeItemClass`. The top-level file should be copied, and the deepest folder that could be made should exist.

The second place is at the source, when an item lies beyond the longest path the kernel will resolve. I build that chain with `MakeChainThroughDescriptors` using 200-character names and a `z.txt` at each level. Every level reachable by path should be copied, including the `z.txt` beside the folder that cannot be reached. There should be exactly one error, logged at the next level with `CCopyFileThread::kSourceClass` under the name that reaches it in the catalog. I only check that this name starts with "ddd", because the exact form depends on how the long name is truncated. This needs `CCopyFileThread.h` and `<climits>` in this test file.

The lost+found rule is partly a clone test elsewhere: the file system's own lost+found is neither copied nor touched. Here I pin the plain-copy side with three cases. A "tree" folder holding a lost+found folder, copied into a subfolder, is copied in full. The same tree copied into the volume's root fails on lost+found as a folder failure with `kMakeItemClass`. A "flat" folder holding a lost+found file, copied into the root, fails as a non-folder. In every case the sibling file arrives, and the destination's lost+found keeps exactly its one `#12` entry with its contents intact.

One edge case is that the cases run one after another against the same destination. The directory-entry count on lost+found is what catches a leak from an earlier case. I also need to check that whatever decides the root-level lost+found refusal really produces a make-item failure rather than silently skipping the item, because the expected logs depend on that.